The liblo/oscdump test where oscdump holds port 1123 only checks that the endpoint lands somewhere in the search range. It should check the exact port the endpoint ought to pick, so a wrong choice fails the test. Its hard-coded timeout should also follow the shared default instead.

The test occupies 1123 with oscdump and asserts only that the port the effect binds is greater than defaultBasePort and less than defaultBasePort plus portSearchCount. That loose range check dates from when other test processes could take or free ports in the range at the same moment. The tests that search the range are now probably kept apart, both by a CTest resource lock and by OscPortRangeLock, and that lock gains firstFreePort(). It probes the range the way the endpoint binds, on any address with no port reuse. So I can compute the expected port right after oscdump is listening and before setLocalPort. Then I assert that it is above the base port and require EXPECT_EQ on the port. Computing it at that point means ports held by unrelated processes on the machine are skipped by the probe and by the endpoint alike. A zero result, with every port taken, fails the ASSERT_GT.

The local waitMs also takes zarqtest::defaultTimeoutMs in place of its own 5000, so every suite shares one timeout. The reply check that follows stays as it is and sends to the port that was bound.